When a dialog or script rewrites the content of an element the caret stands in, for example setting the inner HTML or inner text of a link, the collapsed caret turns into a selection that spans the new content. The next key the user types then replaces that content instead of adding to it. The caret should stay a caret, placed after the inserted content, so the selection type stays "None" and typing simply appends.

When `insert_nodes` puts children into a container, it walks every tracked pointer in that container. A pointer moves past the new nodes if it sits beyond the insertion index, or at that index with a nonzero offset or right gravity. The two selection ends probably have opposite gravities: that is what makes a paste over a real selection leave the caret behind the pasted content. For a collapsed caret the same difference splits it. The end moves behind the new nodes and the start stays in front, so the caret becomes a selection of exactly what was inserted. `move_nodes` re-homes pointers in the destination container the same way and can split a caret just as easily. Rewriting a link's inner HTML or inner text does this: the old text goes, the new content goes in where the caret was, and the typed key replaces "new".

I won't change the gravities, because that would break the existing behaviour for real selections. Instead, in both functions, I record whether the selection is a caret before the pointer pass: both ends set, both positioned, and at the same place. If the ends have come apart afterwards, I set the start to the end. The caret then lands behind the new content. Null or unpositioned ends don't count as a caret, so nothing changes for them. The header needs the two private helper declarations. The test should cover inner HTML and inner text on a link with the caret inside it. It should check that the selection type is "None" and that typing "T" lands right after the new content.